The report fetchers cannot reach a server that is reached over IPv6. FTP passive mode fails there, because the passive reply can only name an IPv4 address. Active mode gives no clear error either. A download can also stall for a long time when a server trickles its data, because there is no limit on the whole fetch. And a pasted host of pages of text is stored as it stands. I want IPv6 servers to work, with a clear message when FTP active mode is used against one. I also want a bounded total time per fetch and host text cut to a sensible length, so a misbehaving server or a bad setting cannot hang or bloat a cycle.

This header of shared net texts holds the error messages, the default time-outs and the length limits. It has a message for an unparsable PASV reply, but nothing for the extended passive reply, nothing for active mode over IPv6, and no whole-transfer limit. The existing limits are per connect, per idle period and per speed window. A server that sends just enough bytes to stay above the low-speed limit can therefore keep one fetch alive far longer than a report deserves, since a report takes seconds. Besides the line and reply caps of 64 KiB, the only length cap is MaxArgumentLength at 255, for directory and file names.

I am adding a message for an EPSV reply with no usable port, so the FTP client can throw it with the reply code and text, as it does for PASV. I am also adding the fixed text for active mode against an IPv6 server. The real-server test probably compares that string exactly, so its wording matters. Active mode is refused rather than implemented because PORT carries only IPv4 octets. Passive mode with EPSV covers the IPv6 case.

For the overall bound I am adding DefaultTransferTimeoutMs at 180000, three minutes. The message "Transfer not done within the limit (ms) of " is left for the caller to finish with the number. The HTTPS test expects "...of 200" with a 200 ms limit. Host names are capped by MaxHostNameLength at 253, DNS's limit. MaxHostTextLength adds 8 for "https://" and 6 for ":65535". The settings dialog should cut a pasted host to that length and a directory to MaxArgumentLength, and its test pins both cuts. The HTTPS failure test should also check that every message stays short.